Three test helpers each keep their own scripted input dialog: the fuzzer, the test doubles and the program-test Player, which wraps the shared double to throw when the script runs out and to close a turn on each show. That logic is duplicated and drifts. One shared scripted dialog should serve all three.

Today Player owns a private Dialog class that implements runtime::InputDialog by forwarding setEditText, activateEdit and editText to the shared ScriptedDialog. Its showModal throws ScriptExhausted when the script is empty and otherwise calls startTurn before delegating. Player hands this wrapper, held in dialogHost_, to console.setHost. The fuzzer has its own ScriptDialog doing the same throw. The shared ScriptedDialog in doubles, by contrast, answers Closed when the script runs out.

I'd rather not keep adding wrappers. Instead the shared double, probably moving into its own scripteddialog header, gets a whenDone policy and a beforeShow hook. Player sets whenDone to Throw and beforeShow to call startTurn, then drops Dialog and dialogHost_. The program-test ScriptExhausted becomes an alias of tov::testing::ScriptExhausted so existing catches still work. One thing to check is whether beforeShow runs before the exhaustion check. The old wrapper threw without starting a turn, so a final extra turn could appear. The setHost call also goes away here, so I still need to confirm the dialog reaches the console some other way. Tests should pin that a show past the script throws, and that turns split at each show.